On a bus that now and then drops a frame, one lost answer is enough to fail a whole operation. A register read or write, or a mailbox exchange, gets no answer. The master reports no frame, and a long job like a 1 MiB FoE firmware write or a drive download aborts partway through. Real lines lose the odd frame, so the master should ride out isolated losses within the time it already allows for a datagram. It must not apply a request twice or drop an answer while doing so. Process-data cycles need no such help.

Today Transact sends the frame once and then waits on port->Receive until the deadline. It passes over frames whose index, command or length don't match. When Receive returns zero or less, it returns EC_NOFRAME. A plain timeout and a link failure are treated the same, and the first lost frame ends the exchange. For a long mailbox transfer, a loss of one frame in fifty or so will almost surely hit somewhere, so the transfer dies.

I want to resend the same frame, with the same index, inside the existing timeoutUs rather than extending it. I'll split the wait into equal slices, each try ending at start + timeout·send/sends, with the last try ending at the real deadline. Callers keep the same worst-case wait. I'll use three sends. Receive returning zero now only closes the current try. A negative return still means link failure and returns at once. Keeping the index means a late answer to an earlier send still matches and is accepted, which is what I want. Logical commands (LRD, LWR, LRW) get a single send: process data comes again next cycle, and repeating an LWR or LRW is not needed. I'll keep the retry here, in one place, rather than adding loops in every caller.

Repeating a register access is fine because the slave treats it as the first. Mailboxes are the hard edge. If an FPWR into SM0 was taken but its answer was lost, the repeat finds the mailbox full and returns wkc 0. So ec_mbxsend has to check the SM0 status for MailboxFull and count that as success. If the frame that read SM1 was lost, the answer is gone. The receive side needs to use the repeat-request toggle in the SM1 activation byte and wait for the acknowledge. The mailbox counter keeps a repeated request from counting twice on the slave. FoE BUSY handling should also stop granting fresh time per BUSY, so a permanently busy slave still ends the write.

Tests should run the download against the simulated bus with every 50th answer lost, and again with every 50th answer late. They should check that each drive is programmed exactly once with the right image. A benchmark of the 1 MiB FoE write on a lossy veth link should show it completing.